A parameter watch currently tells its owner only that "something it watches changed". It does not say which rows changed or whether the whole model was replaced, so an owner that binds many controls has to refresh all of them on every notice. A change to a row with a watched number in another block also counts as a match. Owners also need to follow switches of the effect selection. Each delivery should report exactly which watched rows changed, sorted and without duplicates, and whether everything changed. Owners that ask for it should also be told about effect-selection changes. Deliveries should still come at most once per event-loop turn on the UI thread.

Today the Relay keeps a sorted list of watched rows. Concerns accepts a change if it is marked all or if any of its rows is in that list, and it ignores the change's block. When a change arrives on any thread, the callback locks the relay, returns if the watch is gone or a delivery is already scheduled, and otherwise queues Deliver. Deliver clears scheduled and emits changed with no payload. The coalescing is correct, but it drops every detail. The VolumeBar used to work around this by re-reading its three values. That bar is now moving to being a plain layout, and the pages' binder is taking over bound controls across whole pages, where refreshing everything on each turn is wasteful.

The detail has to be gathered where the coalescing already happens, under the relay's mutex and in the same critical section that decides whether to schedule a delivery. Re-reading the model in Deliver cannot say which rows moved. Posting one queued call per change with its payload would drop the once-per-turn property. So I give the relay a pending set of changes. Every change that gets past the early filter, which is probably the Concerns check, is folded into that set before the scheduled test. Deliver then swaps the set out under the same lock, so anything arriving after that point asks for a new turn and lands in the next delivery. Sorting and removing duplicate rows happen after the lock is released, to keep the critical section short. The result goes into m_delivered for the slot to read.

Concerns also gets narrower. Rows count only when the change's block is BlockId::Current, because the same row number in another block is not what the controls show. Effect selection is an opt-in through a new Extra argument on the constructor. A relay built without it never reports effect selection, even if the change carries the flag.

There are edge cases in the collection step. A change marked all sets pending.all and clears the collected rows, and once all is set, later rows are not collected, since everything is refreshed anyway. The effect-selection bit accumulates across changes with a logical OR. The header needs the Extra enum, probably defaulted so existing callers still compile, plus the WatchedChanges type and an accessor for the delivered set. I also need to check the places that construct a watch.

A test should post several changes in one turn and check that changed fires once, with the watched rows sorted and unique and unwatched rows filtered out. It should check that an all change wins over rows, that a change to a non-current block is ignored, and that effect selection arrives only when the watch opted in. It should also check that a change made after delivery starts is reported in the next delivery.